When the privileged tool that changes a queue's installed options fails on this computer before it writes anything, it names the wrong culprit. The run cannot be watched, there is no room in /tmp for the PPD, the kept copy does not close, or the PPD CUPS sent does not open. Each of these is reported as CUPS refusing the change, or as "no PPD for queue". The user then blames CUPS or the queue. These failures should carry their own outcome, so the window can say that the tool failed before writing and that CUPS refused nothing.

Today, a failure to install the signal and hang-up watches returns `WriteFailed` with "cannot watch the run". A temporary file that cannot be made, or a PPD that cannot be taken in, also ends up as `WriteFailed` in `main`. That code means CUPS refused a request or lpadmin failed, so the window tells the user that CUPS did not take the change. Two cases are worse. When `close(fd)` fails, and when `ppdOpenFile` returns null on a body that arrived whole, `QueuePPD` simply leaves `m_ppd` null. `main` then reports `NoQueue` with "no PPD for queue", which is false, because CUPS answered with a PPD.

I want one code for the tool's own failure before the writing line, and the window should describe it as such. The enum is gaining `FailedBeforeWriting`. On the tool's side I'll add a small `failedHere` helper. It prefixes "failed on this computer before writing anything: " so every such message reads the same. I'll use it for the watch failure, for a `Failed` reply from `checkQueue`, and for a PPD that could not be taken in.

Inside `QueuePPD`, a `failOurs` helper will set the reply to `Failed`, clear `found`, and store the cause. Clearing `found` matters so that no later check treats a half-kept copy as the queue's PPD. A close failure counts only when the body was found. If nothing arrived, the answer already says why, and I don't want a close error to hide it. When `ppdOpenFile` fails, I need to tell our side from CUPS's. `ppdLastError` returning `PPD_FILE_OPEN_ERROR` means our own copy would not open, and that is ours. I capture `errno` before calling `ppdLastError` so the message stays accurate. Any other status means the content CUPS sent is malformed. I keep that apart in a new `unopened()` string, built from `ppdErrorString` and the line number, rather than folding it into `Failed`. That way the message can say the PPD CUPS sent for the queue does not open. Before writing, it is still `FailedBeforeWriting`, since nothing was written and CUPS refused nothing. It is checked before the `!ppd()` test, so it no longer shows up as `NoQueue`.

After lpadmin has run, the picture changes. An unopened read-back PPD cannot use the new code, because the write may have happened. So it follows the existing read-back failure pattern. It reports `EndedWhileWriting` if lpadmin wrote and `WriteFailed` otherwise, with lpadmin's words prefixed in the same way as the neighbouring branch.

I considered just mapping these cases to `Refused` or `NoQueue` with better text. But the window chooses its message from the exit code, so only a distinct code lets it say "the tool that changes them failed before writing them". The mapping from code 10 to `Outcome::ToolFailed` still needs a look on the window's side, and the translations may need the new sentence.

For tests, the outcome-words table should map exit 10 with a tool line to the "failed before writing" box. The window test should do the same for "cannot watch the run". The root-run tests need a /tmp that is full, and one that is mounted read-only, so the real tool is driven into its own failure. Through the window, a full /tmp should produce "could not take the PPD in: " followed by `strerror(ENOSPC)`. Option17 should stay False, and the change should remain pending on the page for another Apply. A malformed PPD served through the forwarder should give the "does not open … on line N" message with code 10, not `NoQueue`.